The start-up can bring the instrument up, but the reconfiguration that has to happen before every run is still missing. It lists Update_And_Restart and the other reconfiguration routines as "to come". Nothing yet does the following: re-derive the parameters, reserve recording memory that fits the machine, build the gain tables for the model, set the analog front end, start the right DSP program for the measured-data code, restart after a pause, or set up the PRF sweep of the artefact search. Without this no acquisition can be started or restarted. A run that fails partway also has to leave a consistent, paused state.

Today the header covers only the checks and the start-up (Fixe_Simul_And_Ini_USB, Initialize_General, Instal_Options, End_And_Close). The reconfiguration section is an empty placeholder. I want a separate compilation unit next to the start-up one, and the header comment listing the units should name it. I'll declare four entry points. Update_And_Restart does the full reconfiguration. Restart_After_Pause handles command code 4. Set_Tgc_Tables returns 0, 1 or -1 so the caller knows whether it still has to set the front end itself or has to stop. Initialize_Sweep_Prf posts code 4. I'll reach the DSP program starts, the gain searches, the plots and the panels through Engine_Services::Restart rather than calling them directly, so that tests can record which program starts. The front end goes through Analog.

The memory reservation halves the profile count while the platform refuses the allocation, and it stops at a lower bound of 1024 profiles. I'll expose that bound as a constant so the test can reason about it. The contract needs to be written down precisely because the failure paths are where state gets corrupted. A run that stops early may be caused by no record layout, no memory, or an aborted or failed gain or sound-speed search. Whatever the cause, it must leave block 1 and the pointers inside the reserved area (nil when there is none), clear Initialize_In_Progress and set Pause to -1. The guard makes a nested call do nothing. The command code is cleared at the start, except that "close" (1) stays, so commands posted during the run stay pending. A failure to release the previous area raises ORVA_Memory_Error. USB exceptions pass through.

The tests should pin down several cases. For each model, the program started per measured-data code: Fkel_MD on model 4000 for the multi-dimensional codes, Gate_FFT for 32, and none for 28. The channel's block must be stored, and the guard still held, when the program starts. The model 5000 gain word must follow its bit layout. The memory halving must stop at the right count, with the count shown on the buttons and the label. Below the lower bound the run must stop with a message and a consistent paused state.